The process interface and everything that implements it take and return std::string for command lines, folders and program names. The rest of the code is moving to the project's own string type. This seam should use that type too, so callers pass their paths and command lines without converting them.

Right now Processes, along with Win32Processes and the RecordingProcesses test double, takes command lines and folders as const std::string&. RunningProgramNames returns a vector of std::string. QuotedPath wraps a std::string in quotation marks. The file-system fakes in the tests take std::string too, so they have to move to String along with it. The Win32 side launches through STARTUPINFOW and reads PROCESSENTRY32W, so text gets converted at this boundary either way. Putting String in the interface keeps that conversion in one place, which is probably the helper that Launch uses.

I am replacing std::string with String across the whole interface. The alternative, adding String overloads next to the std::string ones, would double every override. Default arguments stay as {} and behave the same. Processes.h now includes Str.h instead of <string>. Every override has to change at the same time, or the override keyword will fail to compile. I still need to check that '"' + path + '"' compiles for String. Tests that compare recorded command lines and event strings need a printer for String, so failures print readably. They should confirm that quoted paths with blanks and the recorded currentFolder come through unchanged.